The file database benchmark leaves its scratch folders behind. Each run puts them straight into /tmp under names built from the process id and never removes them. A run stopped with Ctrl-C, killed, or crashing leaves them too. It also ignores $TMPDIR. I want all of a run's folders kept under one folder that belongs only to that run, inside $TMPDIR or /tmp when $TMPDIR is unset or empty. That folder should be gone after any ending the process can react to: a normal return, exit(), abort(), or a fatal or stopping signal. Repeated benchmark runs should not fill the temp area.

Today scratch(what) builds "/tmp/talvorin-bench-filedb-" plus the pid and the name. It clears any old copy by handing a single-quoted "rm -rf" to std::system, then calls mkdir without checking the result. Nothing removes the folders at the end, so every run adds more. A failed mkdir goes unnoticed until SQLite fails somewhere later. The shell round trip is only there to delete a directory, which std::filesystem::remove_all already does.

I'll create one parent folder with mkdtemp from a pattern under $TMPDIR or /tmp, and put each scratch folder inside it. The guard owning the parent is a function-local static inside scratch(). It is built on first use, and its destructor is registered with atexit, so a normal end or exit() runs remove_all on the whole tree. That does not cover abort() or signals, and a signal handler cannot call remove_all, std::system, or anything that allocates. So I'll keep the path in a fixed global char buffer and give the handler one job: fork, execve "/bin/rm -rf -- path" with an empty environment, and wait for the child. fork, execve, _exit and waitpid are async-signal-safe. The "--" keeps a path that starts with a dash from being read as an option. The handler is installed with SA_RESETHAND, so after cleanup it can re-raise the signal and the process still dies with the default action and exit status. I'll install it for SIGABRT, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. SIGKILL cannot be caught, and I accept that.

Several details need care. The handler saves and restores errno, and it loops on waitpid while the call fails with EINTR. Both the handler and the destructor clear the first byte of the buffer before they finish. That way a later signal, or an abort during teardown, does not try to delete a path twice or delete it after it is gone. If the pattern would not fit in the buffer, I abort instead of truncating it. I also abort if mkdtemp fails. Inside scratch, mkdir now aborts on failure, so a bad setup stops the run at the point of failure rather than later. Signal handlers are only installed once the first scratch call creates the folder. Before that there is nothing to clean up, so that is fine.

The new code needs <cerrno>, <csignal>, <cstring>, <filesystem> and <sys/wait.h>. The callers of scratch keep the same interface: a fresh, empty folder under the given name. The only difference is that the folder now sits inside the run's own folder.

To check it, I'll run the benchmark with TMPDIR pointing at an empty directory and confirm the directory is empty afterwards. I'll repeat that with SIGINT and SIGTERM sent mid-run, and confirm the process still reports death by that signal. I'll also confirm that an unset or empty TMPDIR falls back to /tmp, and that calling scratch twice with the same name returns an empty folder.